The HTML steps view splits wide matrices into column strips at a fixed 48 characters per line. That width fits the landscape Steps window at text size 18. The portrait window is narrower: at text size 16 and 375 pixels wide it shows only about 36 characters, so the strips there still need sideways scrolling. The HTML line width should be adjustable for each window while keeping 48 as the default, and text and LaTeX output should stay as they are.

Right now the writer hardwires the HTML line width in two places. gc_iHTML_LINE is fixed at 48, and gc_HTML_MARKUP carries it as m_uiMax_Characters, which matrixLines hands to columnStrips. The plain-text markup puts size_t(-1) in that same slot to mean unlimited. Because the limit lives in a constant markup table, no caller can change it. My plan is to take the width out of ClMarkup and pass it to matrixLines as a parameter that defaults to unlimited. ClHtmlForm will hold the width from its constructor, formOf will forward it, and writeSteps will get a defaulted iHtml_Line argument. ClStepsView gets a field for it too, so the Steps window can set the width from its orientation. The default value moves into the header as gc_iSTEPS_HTML_LINE so both the header and the writer use the same 48. I'm threading the width through the form rather than keeping a mutable global because two windows could render with different widths. stepsDocument should probably pass the view's width on to writeSteps, which I still need to check. If a caller passes zero or a negative number, the constructor clamps it to 1 with std::max.

I'll extend the strip test to loop over 48 and 36. For each width it should find a "Columns 1-" label and check that every matrix line, after stripping tags and unescaping &lt;, is no wider than the width asked for.